The document tests still call the document's command handlers directly: OnFileClose, OnFileSaveAs, and others in the OCR and skew suites. The real application reaches these commands only through the command table, where each command also carries its enable rule. The tests therefore check a path the user never takes. A handler could be wired to the wrong command id, or left out of the table, and every test would still pass. I want the Close and Save As tests to run these commands the way the menu does, so they cover the wiring as well as the behaviour.

The document is now set up so that each family registers its own commands, along with their enabled rules, through RegisterCommands. The table is meant to be the only way a command is reached. The document's own FileClose entry, for example, calls OnFileClose and is enabled when there is an image or a layout. These tests still call Doc().OnFileClose() and Doc().OnFileSaveAs() directly. Those calls bypass the registration completely, and they also tie the tests to handlers that may stop being public once nothing outside the table needs them.

The fix is to run each command through the fixture's command table: Commands().Run(Cmd::FileClose) and Commands().Run(Cmd::FileSaveAs). The fixture already uses Commands() to check Enabled(id) for FileClose, FileSave and FileSaveAs, so running through the same object is consistent. I could keep the direct calls and add separate wiring tests, but that would duplicate every scenario and still leave the behaviour tests on a path the user never takes. Sibling suites move the same way: OCR and ShowLabel go through Run, as do EvaluateSkew and Rotate. Switching the view is not a command there, so that test calls ShowView(ViewMode::ImageInLayoutView) instead.

One edge case needs care. In CloseAnsweredNoEmptiesTheDocument, the second Close is run "anyway" even though the test has just asserted that FileClose is disabled. I need to check whether Run respects the enabled rule or calls the action regardless. If it skips disabled commands, the test still passes because the prompt stays empty, but it no longer shows that the handler itself finds nothing to ask about. The comment should still be accurate either way. Whether Save As reaches its file prompt through the queued answer the same way also needs a look.

The assertions stay as they are. Answering Yes on a modified layout keeps both layout and image. Cancelling on a modified image asks exactly one question, naming the native absolute path of the page. Save As to a missing folder leaves the page rows alone, and Save As to a real path renames the stored row and moves the stored page image. These pin the behaviour, and running through the table now also pins that the ids map to the right handlers.